When a source folder's listing breaks off part-way, for example a network share that drops while a large folder is being read, the batch should not treat what was read so far as the whole folder and convert only that part. A listing that ends with any error other than "no more files" should count as a failure. The batch should then start no conversion at all and show a single message naming the folder and the system's reason. Otherwise users silently get an incomplete conversion and believe the folder is done.

The directory lister walks a folder with a first-find call and then repeated next-find calls. I need to confirm how the loop ends. It probably stops on the first FALSE from FindNextFileW without checking GetLastError. That makes ERROR_NO_MORE_FILES and a dropped share (ERROR_NETNAME_DELETED) look the same, and the caller gets a shorter list with no sign anything went wrong. The fix is to treat only ERROR_NO_MORE_FILES as the end and throw for any other code. The thrown error's description should be the system's own text for that code, so the user learns the real cause.

I would rather throw from the lister than return a partial list with a flag. Every caller would have to remember to check the flag. A thrown error can be turned into the existing unreadable-source message at the point where the batch starts, so the batch command reports one message and stops before WordPerfect is created or any document is opened. I still need to check that the start command catches this error and turns it into a message. It must not crash, and it must not carry on with an empty list.

To test this without a real share, the Win32 lister takes its find functions as parameters. The real FindFirstFileExW is passed through unchanged. The next-find function counts its calls: the first two pass through to FindNextFileW, and the third sets ERROR_NETNAME_DELETED and returns FALSE. With three files this is an important edge case. All three names have already arrived and only the final "end" call fails. It must still be a failure, because the lister cannot tell that nothing more was coming. A plain lister over the same folder should still list three files, which shows the fixture is sound.

The test first checks the error description directly against systemMessage(ERROR_NETNAME_DELETED). It then runs the program. The dropping lister is plugged into the main window, a recording object stands in for WordPerfect, and the call counter is reset. The source and target are set and the start command is executed. The test pins down exactly one message, equal to unreadableSourceText for the folder and that system message, and an empty WordPerfect log.